There is no way to look up rows or columns by their labels in a big matrix; you have to scroll and read. I want Find, Find Next and Find Previous in the Edit menu, with the usual Ctrl+F, F3 and Shift+F3 keys. I also want Ctrl+Q to quit.

Today the command IDs run from kCutTree up to kRedo at 33015, with kOpenAnnotations at 33016. Row heights start at kRowHeightFirst = 33020 and column widths at 33030. Find needs three new IDs, and it reads well to keep them right after undo and redo at 33016–33018. So I move kOpenAnnotations to 33019, the last free slot before the row-height block. I don't touch kRowHeightFirst or kColumnWidthFirst, because they count up by offset, and an overlap there would route a height command to Find. Anything that saved or hard-coded the number 33016 for Open annotations probably needs a look, such as tool-bar layouts kept in settings.

Beyond the IDs, the command table needs menu entries, key bindings for Ctrl+F, F3, Shift+F3 and Ctrl+Q, and prompts. It also has to treat the three find commands as shell commands, since the main window owns the find bar, not the child views. A test should check that all command IDs are unique and that none of them fall inside the row or column ranges.